The form classes for the equation solvers (Eq_V1_D1, Eq_V2_D1, Eq_V1_D2, frm1) live under the solvers namespace and headers. The pure solving code and messages belong there, but these windows do not. The window classes should be reachable under a windows namespace instead. Callers and tests then name a form by what it is, a window, and not by what it solves.

Today this test includes "solvers/eq_v1_d1.h" and pulls in solvers::Eq_V1_D1. The shell menu opens each form with OpenWindow<solvers::...>, and the typical-solves table instantiates typical<solvers::...>. The form classes are moving to a windows namespace with headers under "windows/", while solvers keeps shared pieces such as the messages the shell still reads through solvers::text. Every include and qualified name has to follow. I switch this test to "windows/eq_v1_d1.h" and a using declaration for windows::Eq_V1_D1, and I add using namespace windows next to the existing using namespace platform.

The shell test compares class names as strings, so "solvers::Eq_V1_D1" and the others must become "windows::..." there too, or those rows fail. Any build lists or remaining includes of the old solver headers probably still need a look. The tab-order test keeps the same sequence, Text2 through Text1; it only gets reflowed by the formatter. The tests still open the window and pin down focus order and solve results under the new names.